The engine's reply handling reads the framework's millisecond counter directly. That means tests cannot drive time-outs deterministically. When an intermediate reply of a multi-reply transaction arrives, its re-arm of the time-out should follow the same clock the engine uses everywhere else. That way a test-supplied clock controls it too.

Today SysExTransaction::addReply, on a reply that does not yet complete the expected count, calls markSent() with no argument, and that probably reads juce::Time::getMillisecondCounter. Meanwhile the engine is moving to its own clock: markSent and checkTimedOut are given getMillisecondCounter(), and that clock can be injected for tests. If addReply kept stamping sendTime from the real counter, a fake clock and the real counter would mix. A test advancing fake time would then see wrong time-outs after each intermediate reply.

I add an overload that takes nowMs and passes it to markSent. I keep the old one-argument addReply as a thin forwarder to the framework counter, so existing callers still compile and behave as before. The engine's processMessages switches to the overload. A test should pin down that, under a manual clock, an intermediate reply resets the time-out window from the given reading. A completing reply should not re-stamp it, and a reply to a complete transaction should still be rejected.